In the page print dialog, the position checkboxes beside the preview sit in a fixed-size scroll area. With translated captions, the box list grows wider than that area and a horizontal scroll bar appears, so the labels do not read whole. This is worst on sheets with many positions, where the list also scrolls down. The captions should show in full, with no sideways scrolling, in every language.

The constructor fills `boxes` with one checkbox per position and sizes it to `boxesWidth` by 16 pixels per row plus one (never under 1). It never touches `ScrollBox1`, so a long translated word pushes the content past the viewport and brings up a horizontal bar. When the list is taller than `ScrollBox1`, the vertical scroll bar also takes width from the viewport. So the room needed is `boxesWidth`, plus `PM_ScrollBarExtent` from the scroll area's style in that case. That metric needs `QStyle`.

Only if the need exceeds the current width do I widen the scroll area. I take its right edge as the later of the group box's contents right and the area's own right, and grow leftward from there, toward the preview. I never go closer than 4 px past `PaintBox`'s right edge, and otherwise I never move the area right of where it already is. The width is clamped to what fits from that left edge to the right edge, so on a cramped layout it gets as wide as possible. I resize the area itself rather than shrinking captions, which keeps the text whole. The test should open the dialog on a disc sheet and on a dozen-rectangle sheet, then check that every text fits and every child stays inside the dialog.